Copying an interaction record copies every body payload in full. A large JSON document or binary blob is duplicated each time a record is cloned, handed on or kept as a snapshot, even though most copies are only read. We want copying a body, and so a record, to stay cheap however big the payload is. Copies must still behave as independent values: changing one copy's body must never show up in another, and equality must still compare by value. Callers that only read a body should keep working the same way, and none bodies should still read as empty.

Today Body is a plain struct with public `json` and `data` members. The defaulted copy duplicates both, and the defaulted == compares them. Records hold bodies by value, so clone_http_interaction, clone_ws_interaction and a plain record copy all deep-copy every payload. The test in this file relies on that. It pushes a header, clears the JSON array through `copy.response.body.json`, overwrites `ws_copy.frames[0].body.data`, pokes `body_copy.data[0]`, and then checks that the originals are untouched.

I plan to move the payload into an immutable shared block that every copy of the body points at. Copying then costs one reference count. A mutating accessor clones the block first whenever another copy still shares it. I could instead keep the public fields and only use move semantics, but that does nothing for real copies such as snapshots. A shared_ptr with no copy-on-write would make a change through one copy visible in all the others, and that breaks the value semantics the header promises. So the fields become private. Readers use json() and data(), which return const references. Writers use mutable_json(), mutable_data(), set_json() and set_data(). A none body holds no block, and its readers fall back to a static empty payload, so data() is "" and json() is null. Reference counts are atomic so that copies held by different threads can be dropped together. A single Body object still must not be written from two threads at once.

Every direct field access in the project has to move to the accessors. That includes the Python binding's build_body and read_content, the TOML reader tests, the body-processing tests and the scrub tests. Anything else that touches `.json` or `.data` on a Body probably needs the same change, so I have to look through the whole tree. The header comment on records also changes: a copy now behaves as a deep copy rather than being one.

There are a few edge cases. Equality has to compare the values, not the pointers, so two separately built equal bodies still compare equal. A sole holder must mutate in place without cloning. The NFKC test that checks the data pointer survives a move, and an in-place change on an unshared body should keep the same address. References handed out by mutable_* are only valid until the body is next copied from, changed or dropped. The parser writes through them right away, so that is fine there. Setting one part of the payload keeps the other part.

This file's existing clone test switches to the accessors, and its meaning stays the same: a change through one copy leaves the original alone. For each of a JSON, a text and a binary body I want a new test. It should check that copies share the payload, and that after mutating one copy only that copy stops sharing while a second copy still shares with the original. The original and the untouched copy must still equal the source, and the changed copy must not. To observe sharing I add a shares_payload_with query.

A second test covers records. A cloned HttpInteraction shares the response body until set_data redacts it, and after that the original still reads "secret", still equals a kept copy, and the changed record no longer does. The same test pins down that a sole holder keeps its data address across push_back, and that a none body reads as an empty string and a null JSON value.